The per-field and per-row paths that are hit for every record run slower than they should. Adding a field and getting a row's source text each carry rarely used work inline on the common path. Apply mask literals through a general copy call. Throughput on large inputs matters, so the common case should stay lean and the behaviour should not change.

Right now SourceFields::add calls kept_.emplace_back(text) right in its body whenever owning_ is set, and then pushes the Ref. Plan::source handles the merge case inline: it clears merged_ and loops over r.pieces, in the same function as the cheap field and plain-text returns. Both functions run for every field or row, but the owning and merging branches are rare. Their code makes the hot functions bigger and gets in the way of inlining. My plan is to move the rare work into out-of-line helpers. A private kept(text) does the deque copy and is also used by keep(). A merge(r, fields) does the piecewise build. Then I force-inline add with the owning branch marked [[unlikely]], and make source inline and reduce it to its two cheap checks before calling merge. In apply_mask_to, the literals are only a few characters, so a plain byte loop should beat the memcpy call.

The results must not change. After keep(), fields must still copy as they arrive. Merged rows must still build in merged_. Tests should check three things: fields added after keep() survive their source buffer, merged and plain rows give the same text as before, and masks with literal and positional pieces still produce the same output.